The UI regression tests for the trends page don't exercise its plot selection buttons (position, command, deviation, friction, supply, temperature, and select-all), so a break in any of them would go unnoticed. Only the row counter and the supply and temperature buttons are covered today. I'd like the trends family to also declare those selection buttons so the suite checks them. Separately, the step test should be driven downward, from a higher start to a lower stop, not upward.

Each Family constant bundles a name, a numeric id, the controls read on load, the controls that get exercised, and a save-dialog title. The Trends family lists only CTrends::RowCounter, SupplyButton and TemperatureButton, so the position, command, deviation, friction and select-all buttons never get touched. I'll give Trends a further list holding all seven selection buttons, including supply and temperature again. That way the full selection set is one group, separate from the interaction list, and the existing list stays as it is. This probably needs Family to gain an optional member defaulting to empty, so Ramp, Step, Pst, Logger and the rest still compile. I also have to look at whatever harness code reads the new member and clicks or toggles each button, and check that select-all interacts sensibly with the individual toggles. A test should confirm every listed button exists and responds, and that select-all leaves all plots enabled.

Step's settings in the protected setup block move from start 20 / stop 60 to start 70 / stop 50, keeping hold at 5. That makes the step descend, which the suite doesn't currently cover. The ramp and PST settings don't change. Any expected values or saved-report comparisons that assume the old 20 to 60 step probably need updating and should be checked.